The prism unit and the gobo wheel each carry their own copy of the same wheel logic: choosing the movement mode from rotation, shake and scroll, claiming DMX channels so none is written twice, and writing the mode range first. The wheel motion code holds a third copy of the claim check. These copies can drift apart. Both units should share one behaviour, and the output should stay exactly as it is today.

Today CUnitPrism::UpdateMode resets m_mode to 0 and m_modeFunction to cfFunctionManual. A nonzero rotation then gives mode 1 with the rotation CW or CCW function, shake gives mode 2, and scroll gives mode 3. The later checks overwrite the earlier ones, so scroll beats shake and shake beats rotation. CWheelGobo::UpdateMode does the same thing line for line. In Output, the prism defines a local claim lambda, which returns true only when the range is defined and its offset is newly inserted into claimed. When the wheel has a range for the mode function, the prism claims that first range and writes 0 to it. After that it writes the current slot's cfOn range, but only when the slot has one facet and the claim succeeds. The gobo wheel's Render repeats this pattern, and WriteMotion has its own Claim helper.

I'll move the mode selection, the claim check and the mode range write into free functions beside WriteMotion in the shared wheel code, declare them in its header, and have all three callers use them. The header then needs ChannelFunction and a forward declaration of CDmxFunction. I'm choosing free functions over a base class because the two units don't share one, and the motion code already works on the sub and the wheel directly. I have to keep the order of the checks, since it sets the precedence. The mode range must be claimed before the slot range so that a shared channel still goes to the mode range. Tests should pin down the precedence, for example a nonzero scroll together with a nonzero rotation giving mode 3, and should check that a prism slot sharing the mode channel is not written twice.